Today the biwplan verbs learn whether a command refused their input by scanning a process-wide transcript for "box " lines written since a mark. This ties every verb to a global singleton and to the wording of the transcript. Create-activity also has to downcast the active command to find what it created. Verbs should instead ask their own session what a given command did: the boxes it showed, how it ended, and what it created.

Right now BiwplanPlayJournal points the echo of the QIVTranscript singleton at std::cout and clears it afterwards. BiwplanBoxShownSince walks that singleton's lines from a mark and looks for a "box " prefix. Each verb records a mark before it plays and checks it after. Create-activity keeps its own copy of that scan and also dynamic_casts the active command to ZELVekBIWCreateActivityCmd to get the created activity. All of this is global, depends on text, and isn't tied to one command. Two sessions, or two commands inside one journal, can blur together.

The session now owns a transcript and a per-command-class outcome that the dispatcher can look up. So I echo through session.Session().GetTranscript(), and I replace the scan with BiwplanOutcome(session, className). It returns the dispatcher's FindLastOutcome, or a static empty outcome when the class never ran. That way callers can test boxes.empty() without checking for null first. The catch is that "never started" then looks the same as "showed no box", and callers probably need to keep that in mind. The verbs drop their marks and name the command class they care about. Create-activity finds the created QIVISPPActivity in outcome.created and also checks that the ending is Running.

Tests should cover three cases:
- A refusal box is attributed to the right command.
- An unknown class gives an empty outcome.
- The echo is scoped to the session.